If the results screen starts while the window is minimised or tiny, its fonts are sized from that window width and never change. When the window is made large again, the run time stays too small to read. The results should become legible once the window allows it. A results screen that started at a normal size should keep its size.

At present, showResults calls loadScreenFonts once, with resultsFaceSize(windowSize.width), which is a twelfth of the width. That size stays fixed for as long as the screen is up. A width of 40 gives a face size of 3, and a minimised window probably gives 0, so the time is unreadable after a restore. I don't want to resize on every frame, because the screen is meant to stay as it started. So I'll add a pure helper, legibleResultsFaceSize(current, width). It keeps current when current is at least a smallest legible size of 8 pixels. Otherwise it returns the new twelfth, but only if that reaches 8.

The loop calls the helper each iteration and sets both the fill and outline fonts when the size differs, then checks for GL errors. Unit tests should pin the edges. A current size of 66 stays 66 at any width. A current size of 0 stays 0 at widths 1 and 95, and becomes 8 at width 96. A current size of 4 becomes 66 at width 800. An end-to-end test should finish the countdown at 40×30, restore the window to 800×600, and expect the time text to be wider than 400 pixels.